The classroom double tool and its neighbours in the window-bus code drift from the project's formatting conventions. Many lines run past the usual width, includes are grouped inconsistently (a POSIX header sits in the middle of the standard library ones, and `<functional>` is out of alphabetical order), and some `if`/`else` pairs are squeezed onto single lines. This makes diffs noisy and means the code formatter would rewrite these files on their next edit. I want them brought in line with the formatter's output, with no change at all in behaviour or command-line output.

Right now this file mixes styles. `<unistd.h>` sits alphabetically inside the C++ standard headers, and `<functional>` comes before `<cstdio>`. Several statements run far past the width the rest of the code keeps to: the call to `FindRecorder` in `FindTarget`, the `SendCopyText` call and the post-or-send ternary in `PostOrSend`, the `CreateStudySharedMemory` and `SetTargetPath` conditions in `Shm`, the `BusWindow::Create` call in `RegisterAndDie`, and the usage message in `main`. In `Parse`, the `--slot` branch and its `else` each sit on one line with their statements.

The sibling files that change alongside this one have the same problems: long `snprintf` and `PostMessage` calls in the classroom double, one-line `if`/`else` chains in `ParseIdName`, a one-line `FoldAscii`, and POSIX headers placed after the standard ones in the bus implementation and its tests. The files were probably formatted by hand at different times, so the formatter has never been applied to them consistently. I want to run the formatter over the whole group in one pass rather than fix this file alone. Otherwise the next person to touch one of them gets a diff full of unrelated whitespace.

I could also loosen the formatter settings, or turn formatting off around these blocks, so the existing layout stays. I'd rather not. The wrapped forms read fine, and exceptions scattered through test helpers only invite more drift. Editing by hand to match the formatter is also worse than running it, because hand edits don't stay in sync with what the tool produces. The result is what the formatter gives. System headers (`<unistd.h>`, and in the other files `<sys/socket.h>`, `<dirent.h>` and the rest) come before the C++ standard headers. The C++ standard headers follow in sorted order, and project headers such as `classroom_double.h` come last. Long calls wrap at argument boundaries with a continuation indent.

The points that deserve a careful look are the ones where reformatting could change meaning. Reordering includes is only harmless if each header stands on its own. `<unistd.h>` and the socket headers should, and a clean build will show whether anything relied on the old order. The one-line `if (s == "--slot") ... else ...` becomes two unbraced branches on separate lines. The `else` still pairs with the same `if`, so parsing of `--slot` and the other options is unchanged. The usage string in `main` moves to its own line but stays a single literal, so the text printed on bad arguments is byte-for-byte the same. The conditional in `Shm` keeps its short-circuit order. `eq == std::string::npos` is still checked before `substr` is called, and `--study` is still checked before shared memory is created.

Nothing outside these files should need to change. Nothing is renamed, and no signature or control flow changes. The command-line verbs and options documented in the header comment stay as they are.

To check the result, the whole project should build cleanly. The existing window-bus and classroom-double tests should pass unchanged, because they exercise exactly these helpers across processes. The most useful lasting check is a formatter dry run over these files that reports no pending changes, so any future drift shows up straight away.